The command-line entry point does not match the project's formatting style. Its one-line local struct and its command table have hand-spaced columns that a formatter would lay out differently. The code should be brought into line with the formatter's output so that later edits produce clean diffs and the style checks pass. Behaviour must stay exactly the same.

In main, a local struct Command pairs a handler pointer with an arity. It is declared on a single line. The std::map of command names is initialised with hand-picked spacing between entries. Running the formatter over the project (the other files get the same treatment, with rewrapped long lines, realigned trailing comments and sorted includes and using-declarations) would rewrite both spots. So I expand the struct to one member per line and let the map initialiser take the formatter's column alignment. Tuning the formatter configuration to keep the old layout would work against the rest of the tree, which is being normalised the same way.

Nothing semantic moves here. The eight entries keep their names, handlers and arities, from show with 0 to upload and ruf with 2. The lookup through commands.find is untouched. No new test is needed. The existing command tests should still pass, and a format check run on the file should report no changes.